What counts as a start file is decided separately in the window's file list and in the start-file check. Both must always agree, including for a set whose part 1 is missing, so that any file the list offers is accepted and checked.

Today IsListedStartFile accepts a start file only if ListOrdinaryFiles over its folder with kStartFilePatterns contains its file name. Otherwise, probably, the run is refused with kRefused. CheckSequence::SetFileListFolder fills FileList with the same call, but it wraps the patterns in QString::fromLatin1. So the rule "what is a start file" is written out twice, only the patterns are shared, and any later refinement has to be made in both places or the list and the check drift apart.

I want one StartFiles(folder) in its own header, and both callers use it. This file then drops FolderListing for StartFiles. CheckRun::CheckFirstMember now takes series.firstMember instead of lowercasing SeqList.first(), because part 1 may be absent from a set. That case still falls into the missing-file branch, with the recorded ReferenceSize as the reference. A test should check that every name StartFiles returns passes IsListedStartFile, and that a file it leaves out is refused.